Opening a disc image with a very large number of files and directories takes more memory than it should, and that memory stays held for as long as the disc is shown. Each entry's bookkeeping record is larger than its contents need, mostly because of alignment padding, and the containers built while the index is read keep their spare growth capacity afterwards. The index should use noticeably less memory per entry and give back unused capacity once it is built. Sizes, dates, listings and reads must behave exactly as before for any realistic disc.

The index keeps one Node per entry in `nodes_`, plus `extents_` for fragmented files and `arena_` for names. Node today is four 32-bit fields, a 16-bit name length, the kind and flags bytes, then `sector` and `mode`, followed by a 64-bit `size` and a signed 64-bit `modified`. Those two 8-byte members force 8-byte alignment and probably leave padding, so the struct likely comes to 48 bytes. The builder also fills all three vectors by `push_back`, so they usually end up with more capacity than they use. Because the index lasts as long as the disc is displayed, both costs stay for the whole session.

Neither 64-bit field needs its full width. A file size of 2^40 − 1 bytes, about 1 TiB, is far beyond any optical image. A date as a signed 40-bit value covers roughly 17,000 years on either side of the epoch. So I split each into a 32-bit low word and an 8-bit high byte: `size_low` with `size_high`, and `modified_low` with a signed `modified_high`. I move `sector`, `mode` and the two low words up beside the other 32-bit fields and put the small fields at the end. That leaves nothing wider than 4 bytes, so Node packs to 40 bytes, and a `static_assert` holds it there. I prefer this to a packed attribute, which would only trade padding for unaligned access and depends on the compiler.

With the fields split, direct access has to go. Node gets `size()`, `set_size()`, `modified()` and `set_modified()`, and every use in this file changes over. That covers the root setup, the root date from the record or Rock Ridge, each child's date, directory sizes pushed onto the queue, a file's single extent, multi-extent accumulation, `entry()`, `extents()`, `read()` and the volume date in `build()`. The multi-extent case becomes `set_size(node.size() + size)`. `StoredExtent` keeps its 64-bit size, so the list of extents a file returns stays exact.

Out-of-range values need clear behaviour. `set_size` saturates at 2^40 − 1, and `set_modified` clamps to the range −2^39 to 2^39 − 1. Negative dates, for discs claiming times before 1970, need care. I take the low 32 bits as unsigned. Then I divide the remainder, value minus low, by 2^32. That difference is always an exact multiple, so the signed high byte comes out right, and `modified()` rebuilds the value as high × 2^32 + low. I avoid shifting a negative number to stay clear of implementation-defined behaviour.

After `builder.build(*root)` I call `shrink_to_fit` on `nodes_`, `extents_` and `arena_`, before the volume date is read, to return the spare growth capacity. It is only a request, but standard libraries generally honour it for vectors. Clamping needs `<algorithm>` in the header. In the Clone CD reader, the loop over `sections` probably stops using a structured binding. The `field` lambda captures `section`, and some compilers reject capturing a structured binding, so the loop binds a plain `const Section&` instead.

Tests should check that `size()` round-trips values above 4 GiB and near the 40-bit limit. They should check that larger sizes saturate rather than wrap, including through the multi-extent sum. Dates need round-trip checks for zero, small negatives, −1, values near ±2^39, and clamping beyond that range. A real image should still report the same sizes, dates, extents and read bytes, and `memory_bytes()` should go down.